The search keeps the position as plain arrays of 16-bit row and column masks, one entry per line. Any code that wants a whole-board answer has to loop over the rows one at a time. The evaluation even copies the masks into its own wider per-row arrays, and into a separate four-rows-per-word packing, on every call. I want the search's masks held in one packed form that whole-board code can use directly, four lines per word operation, including moving every square to a neighbouring line. Evaluation results and move filtering must stay exactly as they are.

Today `BoardMasks` holds four arrays of `kLanes` (16) `uint16_t`: black, white without the king, occupied by row, and every piece by column. `toggle` flips one bit in each of up to three entries. The evaluation is the costly part. It first builds `RowMasks` with `uint32_t` rows and derives white and empty per row. Its edge terms then walk the rows one by one, and it also repacks the rows into 64-bit words with row 4i + j in bits 16j of word i. So the position already exists in one form, and the evaluation rebuilds it in two more on every call. The fix is to make a packed form the search's own representation, so every caller reads the same thing.

I'll put sixteen 16-bit lines in four 64-bit words, with line i in word i % 4 at bit offset 16 (i / 4). I choose this interleaved layout over the evaluation's contiguous one because of how lines shift. With contiguous packing, moving every square one line on means shifting each word by 16 and carrying the top lane into the next word. Interleaved, moving one line on is mostly a word rename: word i goes to word (i + 1) % 4, and only the words that wrap past word 3 also shift by 16 bits. A four-line move is a plain 16-bit shift of every word. I'll write the shift for K = 1, 2, 4 and 8 in either direction as a template, so the word indices and shift amounts are compile-time constants. Reading a single line back stays cheap: `w[i & 3] >> 16 * (i >> 2)`.

Moving squares along a line is a shift of each word by K bits. A bit pushed past a 16-bit line lands in the neighbouring line's unused high places, or in places the mask it is combined with keeps at 0. Since squares past the board are always 0, callers must intersect with the board's squares or with a mask that is zero there. I'll say this in the comment rather than mask after every shift. Shifting lines past line 15 or below line 0 simply drops those bits out of the word.

For counting I'll use a SWAR popcount that adds the per-byte counts of all four words before the final multiply. The multiply leaves the sum in one byte, so it is only exact below 256, which holds because the boards go up to 13 by 13. The byte sums themselves stay at 32 or less. I keep it `constexpr`, along with `squares_where`, so per-size tables can be built at compile time. That includes the board squares for sizes 5 to 13 behind `board_squares(n)` and the evaluation's edge and half-board masks.

Then I update the other code. `toggle` uses `flip`. `own_pieces` and `piece_reach` read lines with `row()`. The move filter's four arrays become packed masks, written with `set`. The capture-target and edge-term code moves to whole-mask operations. `board_masks_match` has to compare line by line through `row()`. I'm also moving its debug check from after every search move to every analysed node, and the header comment should say so.

Tests should pin the layout down. Flipping (i, j) and reading `row(i)` must round-trip for every i and j below 16. Each line shift, for every supported K and both signs, must equal a naive per-line reference on random masks. `count` must equal the sum of the per-line popcounts. `any()` must equal the OR of all lines. `board_squares` must hold exactly n × n squares. After random move sequences, `board_masks_match` must hold, and evaluation scores and filtered move lists must equal those from the old per-row code on the same positions.